Two things go wrong today. When tk358 --plot runs from cron, where XDG_RUNTIME_DIR is unset, Qt prints a warning about that variable on stderr even when the drawing succeeds. Cron then mails that output to the user after every run. A successful plot should write nothing to stderr. Separately, the main window is not tied to the program's desktop entry. Docks and Wayland compositors therefore cannot show the right icon or group the window under its launcher as a single dock item. The window should match its installed desktop entry.

The plot path sets QT_QPA_PLATFORM to offscreen and builds a QApplication, and Qt warns once during startup that XDG_RUNTIME_DIR is not set. Drawing never uses that folder, so the warning is noise. Unsetting the variable or creating a runtime directory would change the caller's environment just to quiet a message. Sending all of stderr to /dev/null would also hide real errors, and the tests require that those still appear. I prefer to wrap Qt's message handler. The filter matches only QtWarningMsg lines that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. The handler has to be installed before the QApplication is constructed, because that is when the warning fires. I keep the previous handler in a file-scope variable so the wrapper can forward to it.

For the window, setting the application name alone is not enough. Wayland compositors use the desktop file name as the app_id, so I set QGuiApplication::setDesktopFileName from a TK358_DESKTOP_ID macro. That macro should come from a generated tk358_paths.h, so the build and the installed .desktop file agree on one value. On X11, docks probably look at a window property instead. I intend to set that property on the window just before show(), in RunWindow, through a helper in app/window_identity.h, and after the closed or quit-signal early return. The helper still needs to be written, and the build has to define the macro.

The plot process test should remove XDG_RUNTIME_DIR the way cron does and assert that stderr is empty whenever the exit code is 0. Failing runs must keep their error text. Checking the desktop-entry naming is harder without a compositor, so that probably needs only a light check of the helper.